Yes/no questions from the converter show only the prompt in the message body. Where a window system cuts a long title short, the user loses the fact being asked about. Success messages also use a warning icon. Questions should remain readable, and good outcomes should not look like warnings.

Right now `UiPrompter::AskYesNo` passes `prompt` as the dialog text and `title` as the window title, with the exclamation icon and a default of No. The title carries the actual fact, such as an existing project number. Some window systems shorten titles, so the user can be left with a question and no subject. `Message`, which reports a conversion that went well, also uses `MessageIcon::kExclamation`, so good news looks like a warning.

I'll begin the body with the title, then a newline, then the prompt. I keep the title in the title bar as well instead of replacing it. Rewording every prompt would spread the change across all callers, so one place is the better fix. `Message` moves to `kInformation`. Failures keep `kCritical` with "ｴﾗｰ". A test can check that a recorded question's text starts with its title, and that the default answer is still No.